Every file that replaces an existing one gets a temporary name first, and building that name formats its tag with snprintf. That formatting alone costs over a thousand instructions per name, which adds up when many files are replaced. Make temporary-name creation cheaper while producing exactly the same names, so existing recognition and cleanup of stale temporary files keep working.

Today tempName formats "%08x-%ld-%x-" from hostTag(), the process id and an atomic serial into a 48-byte buffer with snprintf. It then concatenates kPrefix, the tag, name.substr(0, 180) and kSuffix, which creates several temporary strings along the way. The snprintf call is the expensive part. I will build the result string once, starting from kPrefix, and produce each field with std::to_chars. The host tag is written into the first 8 bytes in base 16, and the result is left-padded with '0' up to 8 characters to match %08x. The pid is written in decimal as a long, and the serial in base 16 with no padding, each followed by '-'. The name is added with append(name, 0, 180), which avoids the substr copy. This needs <charconv>.

The padding relies on hostTag() fitting in 8 hex digits. If it could ever be wider, to_chars would fail on the 8-byte range, so I should confirm its type is 32-bit. isTempName and the stale-temp removal depend on this layout, so the output must be byte-identical. A test should compare tempName against the old snprintf form for a host tag with leading zeros, serial 0 and large serials, and names shorter and longer than 180 characters. It should also check that isTempName still accepts the result.